Several control test files each carry their own copy of a small helper that builds a 16 x 16 opaque PNG of one colour. The toolbar tests have one and the bit-button tests have another, with the same body. The copies can drift apart, and every new test that needs a plain coloured picture has to paste the helper again. I want one shared way in the PNG test utilities to get such an image. The toolbar and bit-button tests should keep testing exactly what they test now.

In the toolbar test, `SolidPng` sits in the anonymous namespace. It fills a `pngtest::Image` with width and height 16 and `ColorType` 6. Its sampler returns r, g and b for channels 0 to 2 and 255 for the fourth, then passes the image to `pngtest::Write`. The toolbar fixture feeds the Normal, Hot and Disabled image lists from it in red, green and blue. The bit-button tests define the same function with a differently worded comment but the same body and use it for red and blue lists. Nothing about either copy is specific to its file, so the duplication is the only problem.

I'll add a `pngtest::SolidRgba(r, g, b)` next to `Image` and `Write` in the shared PNG test helpers, since those already own PNG construction and both test files already use that namespace. A test-local fixture header is the other place it could go, but it would only serve the controls tests. The new helper must reproduce the current output exactly: 16 x 16, colour type 6, alpha 255 everywhere. The toolbar and bit-button checks sample colours from the streamed images, and a change in size or transparency could quietly alter what they measure. The name reflects the RGBA colour type, although callers pass only three bytes.

After that, both local copies go and every call site switches to the shared function. Other tests in the project may hold similar copies, and I should search for them. I'm not adding new assertions. The existing toolbar tests for the normal, hot and disabled lists, and the bit-button image-list tests, should still pass and be what shows the shared helper matches the old one.